The code that raises VantorelError is duplicated across the native extension. Each copy looks up the exception type and sets the error in its own way, and one copy imports the module again on every call. I want a single shared way to raise it and to match it, so that store and package faults behave the same everywhere and later fixes happen in one place.

Right now this file keeps its own cached lookup of vantorel.exceptions.VantorelError in an anonymous namespace. It also defines raise_vantorel, which sets that type with a message and throws nb::python_error. The store header declares that raise_vantorel. A second source file defines its own static raise_vantorel, which imports the module on every call. parse_metadata uses the cached type to decide whether a failure during unpickling is already a VantorelError that should propagate untouched, or whether it needs wrapping with the path and error_text.

The shared bridge helpers are the natural place for this, since error_text and raise_type_error already live there. I'll move the leaked static lookup there, returning an nb::handle. It is leaked so it outlives static destructors. raise_vantorel moves with it, declared [[noreturn]] in the bridge header. The store header and the other source file then pull it in with a using-declaration instead of a declaration or local copy. Here, the local definitions go away, and the matches check calls bridge::vantorel_error_type(). A test should check that a VantorelError raised during load passes through unchanged, and that other errors are wrapped with the metadata path.